Closing a message box with its window's title-bar button or Alt+F4 always answers Cancel, whatever buttons the box has. A Yes/No question closed that way therefore returns an answer it never offered, and a plain OK notice returns Cancel instead of being acknowledged. Closing a box should give the answer that changes nothing: Cancel where offered, else No, and OK for a box that only informs. It should agree with what Escape already does.

Right now `TMsgDlgForm::closeEvent` accepts the event and calls `done(mrCancel)` unconditionally. Escape already behaves better in `keyPressEvent`: if `EscapeButton()` returns a button, it answers `mrCancel` when that button is `BtnCancel` and `mrNo` otherwise, and with no escape button it does nothing. So the two ways out of a box disagree, and callers that only test for `mrYes`/`mrNo` on a Yes/No question get a third value. I'll pull the choice into one helper, `CloseAnswer()`. It returns Cancel in input mode. Otherwise it returns the escape button's answer, then `mrOk` when `BtnOk` is visible, and Cancel as a last fallback. Both `closeEvent` and the Escape branch call it. Escape keeps its "do nothing without an escape button" guard, so only the window close reaches the OK fallback. I prefer this to copying the ternary into `closeEvent`, because the two paths can't drift apart again, and the OK case only makes sense for closing.

The existing test that closed a Yes/No box and expected `mrCancel` has to change. It becomes an OK box that is acknowledged with `mrOk`. I'll add a test that walks every table text ending in '?'. For each, it checks Yes/No→No, Yes/No/Cancel→Cancel and OK/Cancel→Cancel, both by closing the window and by pressing Escape. It also requires at least 15 such questions, so the loop can't pass vacuously. That relies on questions never being blank, which the text-table change for empty answers keeping built-in text helps ensure.